In the information panel, scrolling the text or using its flat scroll bar appears to pull keyboard focus onto one of them. The bar and text should keep following each other as they do now, but neither should take focus from the rest of the window.

The panel links richMemo2_ and flatScrollBar2_ through a ScrollLink built with BarFollowsView true, UseEchoMark true and an empty BeforeBarFollows. The bar already tracks the text on wheel, page keys and rewrap, and the text tracks the bar. The focus grab probably comes from the echo-mark path. I still need to read ScrollLink to confirm that it is what moves focus, since the editor's own link likely relies on that behaviour and the panel simply copied its options. The smallest fix is to construct the panel's link with UseEchoMark false and leave the other options alone. I prefer this to working around it with focus policies on the widgets, or with a BeforeBarFollows hook that restores focus afterwards.

I also need to check in ScrollLink that turning the echo mark off does not open a feedback loop where bar and view keep setting each other. A test should scroll the panel by wheel, page keys, a rewrap and by dragging the bar. It should check that the positions stay in step, the scrolling settles, and the focused widget is the same before and after.